Text loading needs a guarantee that any damaged global text file ends in exactly one of two ways: the load fails with the usual text file error, or it succeeds and the texts can be read. It must never crash or run into undefined behaviour. Some damaged-file cases are already tested, but arbitrary corruption and truncation are not. Players' installs can hold partly broken data files, so this matters.

The existing TextStore tests cover specific kinds of damage, such as a scrambled line, and expect LoadTexts to throw TextFileError. Those are hand-picked cases. Random byte changes or a cut-off file could reach paths the parser never planned for, such as length or index fields that point past the buffer. I want a deterministic fuzz-style test instead of more hand-written cases. It reads varglob.gru after folder.WriteAll(), then runs 200 rounds. Each round overwrites a few bytes chosen by a fixed-seed linear congruential generator, so any failure is reproducible. Every fifth round it also truncates the file, possibly to zero bytes. It then loads with TextStore('H') and reads GlobalText(100).

The test accepts either outcome and only catches TextFileError, so any other exception or a crash fails it. Checks in the loader may need tightening if this turns up problems, probably bounds checks on lengths and indices, and that code still needs a look. Running the test under a sanitizer would make the "never a crash" claim stronger.